The skin JPEG helpers have names so generic that they are easy to confuse with, or probably clash with, other JPEG code in the build. They should get names that tie them to skin handling. Existing FLL loading and encoding must keep working.

Right now the `lino` namespace exports `DecodeJpeg` and `EncodeJpeg`, which wrap libjpeg. The header gives both an `error` parameter that defaults to nullptr. `LoadJpegFromText` decodes `text + "\r\n"` through the decoder. `LoadFllBitmap` and `EncodeFll` call the decoder and encoder directly. These names say nothing about their narrow purpose, and they probably collide with or shadow other JPEG routines. Making them file-local is not an option, because callers in other files need them. So I'm renaming them in place rather than moving them into a nested namespace.

The header declarations, with their default arguments, must change together with the definitions. `LoadJpegFromText` relies on the default `error`. I need a project-wide search for leftover callers. A test should show that an FLL round trip through `EncodeFll` and `LoadFllBitmap` still decodes. While I'm at it, the check command needs three fixes. It should drop the redundant label when it equals the file name. It should print "error" when an info file fails. It should resolve the root with an absolute path.